The test suites read and write raw file bytes in several different ways. Some journey tests go through the `Files` helper's `bytes` and `write`. Several other test files each carry their own private copy of an identical read-all and write-and-truncate pair. The duplication invites drift. Every test that checks on-disk content, such as the settings file, phrases file or saved letters, should use one shared way of reading and writing files.

Right now the settings journey test checks the settings file with `Files::bytes(settings)`. It checks the comma count after the first start, the exact "10500,9000,600,450,7874580,13168890,#TRUE#\r\n" line after the exit menu item, and the maximised line after a restart. The editor, mode, bad-file and long-text journeys use `Files::bytes` and `Files::write` the same way. At the same time, two anonymous namespaces and one shared header each define their own `fileBytes` and `writeFile`, all built on QFile. I'll move that pair into a single shared header and include it wherever it was copied. The shared test header keeps exposing the names through `using ::fileBytes; using ::writeFile;`, so its includers still compile.

After that, the journey tests call `fileBytes` and `writeFile` instead of the `Files` versions. `Files::phrasesFile` stays, since it builds expected content rather than touching disk. I still need to check whether `Files::bytes` and `Files::write` have other callers before I drop them. The semantics are the same as before: an unreadable file gives an empty QByteArray, and a write only succeeds if every byte lands. No new test is needed. The existing exact-byte comparisons, including the `\r\n` endings, already pin the behaviour.